Picking "Config" on the title screen does nothing useful. It just reloads the title with the cursor back on "Config", so players have no way to change the music or sound volume or to see their key bindings. I want it to open a real options screen that shows these settings and lets the player edit them, then returns to the title afterwards.

Right now MakeConfigScene is a placeholder. It returns MakeTitleScene("Config"), so choosing the entry only puts the title back with its cursor on that item. The options scene class and its menu-driven pages exist now, so the factory should build that scene instead. Every other factory in this file goes through NewOrFatal, and this one should too, so a failed construction is caught the same way. The other calls pass a name string. Here I would rely on ConfigScene to supply its own, which is worth checking against NewOrFatal's overloads. I am moving the function below MakeRecordScene with the other real scenes and including the scene's header.

The header comment should say that the screen leaves to the title with the cursor on "Config". That behaviour now belongs to the scene itself and probably needs confirming there. Tests should drive the scene's menu file with scripted keys. They should check that the main page shows the volumes as whole numbers and that the left and right arrows step each slider by 0.05. They should also check that the key page names every bound key.